When a menu, dialog or file picker cannot get its window, the report names only the routine (ShowMenu, Ask, PickFile and so on). With many boxes of the same kind, nobody can tell which one failed. The report should also give the box's title.

Today every caller hands internal::PlaceWindow the scheme, the position, the size and a routine name such as "ShowMenu", "PickFile", "ViewTextFile", "ShowMessage" or "Ask". That routine name is probably all PlaceWindow can report when it rejects a box. The callers already hold the title the user sees: options.title in the menu, file-picker and dialog options. So the fix is to give PlaceWindow that title as well. I would rather not make each caller catch and rewrap the report, because PlaceWindow is the one place that builds it. For the dialogs, DialogWindow takes the whole DialogOptions instead of just the scheme, so that ShowMessage and Ask pass their title through it.

ViewTextFile has no title in its options, since the viewer titles the window with the file's name. For that case I pass a fixed phrase saying so, which avoids an empty title. PlaceWindow's declaration and any other callers still need a look, so that they all agree on the new parameter. I still need to check how PlaceWindow handles an empty title, such as a menu with no title. A test should make a box that cannot be placed, with a known title, and check that the report names both the routine and that title.